The package dev server cannot yet support testing the installer's newer download behaviour. It always honours a Range header and sends no validators, so a client cannot confirm that a partial file it is resuming still matches. Tests also need a few more things: a server that ignores ranges, a body corrupted in transit, and the signed manifest published beside each package, with ways to break it. Tests also cannot see which requests arrived or how many body bytes were really sent. Without these, resume and manifest handling in the downloader cannot be tested end to end.

Today `servePackage` sends only `Content-Type` and `Accept-Ranges` and applies `parseRange` to every request. A client that keeps a part file after a dropped transfer can send Range, but it has nothing to tie that range to the file it started with. The downloader tests are moving that way: a broken transfer should now leave the part behind for a resume rather than deleting it. So the server must publish validators and honour If-Range. I'll build an ETag from the size and the modification time in milliseconds, both in hex and quoted, and a Last-Modified in IMF-fixdate. The date goes through `QLocale::c()` so that day and month names never follow the machine's locale, and I convert to UTC first.

The If-Range check is an exact byte compare against either the ETag or the date string. If the header is present and matches neither, the range is dropped and the client gets the whole file with 200. That is the standard fallback, and it is exactly what a stale-resume test needs to observe. A new `ignoreRange` option forces the same path unconditionally, for a server that advertises bytes but never honours them. Folding both cases into one `rangeAllowed` flag keeps the existing 206/416 code untouched.

For the signed manifests, I route any name ending in ".json" or ".json.sig" to a separate `serveManifest`, but only when the server has a signer. Without a key, those names still fall through to plain file serving. The package name is the request minus the 5- or 9-character suffix. It gets the same `isPlainFileName` and readable-file checks as a package, so a manifest is never produced for something that would itself 404. The `noSignature` option turns the .sig into a 404, and a signer failure becomes a 500. The JSON content and the variants for wrong file, version and expiry belong in the signer and the options parsing, which also gain the keygen mode. `HttpServer` needs `signer()` and `requestLog()` accessors, and those still need writing.

Corruption is one more fault, `flipAt`, set to half the size when `tamperBody` is on. It sits next to `dropAfter` and `stallAfter`, so it follows the same fault gating. `FileSender::Plan` has to learn to flip that byte.

For observability, every answer except a HEAD on a package file should append a JSON object to the request log. The object records method, target, the Range and If-Range headers, status, and bytes of body sent. In `reply` the byte count is the body size, or 0 for HEAD. For streamed files the real count is only known at the end, and that is the number a drop or stall test cares about. So `FileSender` gets an `onDone` callback carrying the bytes sent, and the entry is captured by value when the sender is created. The existing `logRequest` printing stays as it is.

Tests should pin several behaviours. A matching If-Range yields 206, a mismatched one yields 200 with the full body, and the ignore-range option always yields 200. ETag and Last-Modified appear on package responses. Manifest URLs exist only with a key, and the .sig is 404 under the no-signature option. The log reports the bytes actually sent after a drop. The downloader test can then look at the logged `.dmg` requests to see whether a resume sent a range and which validator it used.